The test helper that describes a shell link's content to write is called a "spec". That name hints at a specification or test case rather than the bytes of a .lnk file. Rename the struct and the parameters and variables that hold it, so tests read as building a link from its content. Behaviour must not change.

The test support header declares a struct that holds everything a fabricated shortcut should contain: the ID list item bytes, the link info paths (ANSI and Unicode), network and device names, the string data and the unicode flag. BuildShellLink takes it as `spec`. Calling it a spec is misleading next to test cases that also carry expectations. In ResolveLink's case table, a `spec` field sits beside `target`. I am renaming it ShellLinkContent and renaming the parameter and the locals to `content`. I am not building a fluent builder or splitting the struct. The struct is already plain data, and only its name is wrong.

The fields, defaults and BuildShellLink's output stay the same. Everything that names the type or variable has to follow. That means the builder's NetworkLink and LinkInfo, the using-declaration and LocalLink helper in the ResolveLink tests, their case struct field, and the MainWindow drop tests. Other users probably exist, so I still need to search for ShellLinkSpec. No new test is needed. The existing tests must compile and pass unchanged in meaning.